The calendar page can only be used with the mouse. Keyboard users need to move a visible focus day across both months, page onward past the edge, and extend the selection with Shift. The selection should stay consistent with pointer drags so the two can be mixed.

Today CalendarView knows only selection state: applySelection, resetSelection and the drag callbacks. The controller keeps a drag anchor and applies a day range when the pointer moves. Nothing tracks a day that the keyboard acts on, and a month view cannot draw a ring on one of its cells. The controller owns keyboard focus and spans both months. So each view only needs to be told which day, if any, wears the ring, through an optional focus day. It also needs to answer whether a given local midnight belongs to its displayed month, so the controller can decide when to page.

Leading and trailing cells from the neighbouring months must never show the ring, or the same day would ring twice across the two views. The ring check therefore uses isDayOfDisplayedMonth, and showsDay only counts current-month cells. After updateMonth rebuilds m_gridCells the ring has to be recomputed, because paging changes which cell holds the focus day. A test should pin that the ring follows the focus day after paging and appears in exactly one view.